The app has no way to get a fresh machine ready. When ipatool is missing, or Apple's device support is missing or its service is stopped, the user has to fix this by hand outside the app. We want a setup action reachable from the app's API. It fetches ipatool when needed and gets Apple support installed or running. Afterwards the app must re-check who is signed in, because before ipatool existed that could not be known.

Right now main builds the tool, watcher, installer, library, accounts and downloads subsystems and hands them to api::makeServer through the Services struct. Nothing owns the job of bootstrapping ipatool or the Apple components. The setup module provides that job. It reports progress through app jobs and takes the platform operations from systemAppleOps(). So main has to hold a Setup in Subsystems, construct it in the wiring callback after accounts exists, and pass it as the new setup field of Services.

Setup only calls back through a plain function after fetching ipatool. I keep accounts out of it rather than passing an Accounts reference. The callback from main calls forgetAccountState, which clears acctKnown_ under mu, and then startRefresh. Clearing first matters because any account state recorded while ipatool was absent is probably stale. Without the reset, a client could read it before the refresh finishes. The lambda captures sub by reference, which is fine since sub outlives the server and loops.

A test should check three things. The callback runs only when ready() was false and fetch succeeded. Accounts end up unknown and then refreshed. The server receives a non-null setup pointer.